Zone transfers of large zones spend too long emitting the apex NS records. Today the transfer finds them by scanning every record in the copied zone. It should find them directly, so the cost of a transfer no longer grows with zone size for this step.

Right now zone_transfer captures a ZoneCopy, unlocks the zone, and later walks all of copy.records(). For each record it checks that the type is kTypeNs and the owner equals the zone name before writing an NS entry. That is a full pass over the zone just to find a handful of apex records. The live zone already exposes an owner index through live().owned_by(name), so I can pick the apex NS records from it while the lock is still held. I put them into a small vector before capturing the copy, and the emit loop then iterates that vector.

The subtle part is lifetime. A ZoneRecord's target and owner probably refer into shared name storage, not owned strings. I need to confirm that the captured copy keeps that storage alive after unlock, so the collected records stay readable, and note this in a comment. Gathering the NS records and capturing the copy both happen under the same lock, so they see the same state.

A test should check three things. An AXFR yields exactly the apex NS set, in the expected order. It must not include NS records at delegated child names. It should also cover a zone with no apex NS.